The "compare with radio" command is wired into the real application and the screenshot tool, but not into the test harness that builds a main window. Tests cannot exercise comparing the loaded data against a connected radio the way users do. The harness should wire it up like the real program.

The test Harness builds a MainWindow and connects the radio link, with a zero reply delay so exchanges run as fast as the event loop turns. It also connects the channel transfer commands. It does not connect the compare command, so the menu action behind it probably does nothing in tests. The application's main and the screenshot program now call ConnectComparing with the window, state, shell, prompt, chooser and the radio link. I mirror that here so the harness stays a faithful copy of the real wiring. Comparing needs the link, so the call has to come after ConnectRadioLink has set link. That is also why the call dereferences link.

I also add the compare_command_qt.h include. A test built on this should trigger the compare action against the virtual radio after editing a channel or an option. It should check that a compare window appears and lists those differences. Reading back unedited data should probably show none.